The task list's rows are loose bags of cell texts and an image index, set one cell at a time by whoever drives the table. Nothing ties a row to one whole task, so what a row shows can drift from the task's real state, and nothing can be kept between runs: at shutdown the part files are thrown away. Each row should be exactly one task, with every cell drawn from it. That makes tasks saveable and resumable. The list's painting, selection tracking and tooltip tests must keep passing against that shape.

Today these tests build rows the way the old model wanted. They call `InsertItem`, then `SetItemImage` for the state, `SetItemText` per column, `SetItemData` for the id, and `SetItemReason` for the tooltip. The model stores a per-column text array and an image index, so any string can go into any cell. The painting tests lean on that. They put percentages like "0 %" into the progress cell, an 80-character name into `COL_FLV`, and even text into `COL_STATE` that the delegate must not draw.

`CTaskListModel` is being reworked to hold one `TaskRecord` per row. Every cell then comes from `TaskCellText`. The progress cell is formatted from received and length, or "0%" for a failed task with a media URL. The state column always yields an empty string. The per-cell setters go away, replaced by `AppendRecord`, `Update` with a mutator, and `SetState`.

That breaks the painting tests in a way I don't want to paper over by building records. The state column can never carry text through a record, so "text that must not show" can't be expressed at all. Getting a specific progress string means picking `nReceived`/`nLength` values and trusting `FormatPercent`. That would make the painting test depend on formatting it isn't about. The painting test should check that the list draws whatever its model gives, not what a record would produce.

So the `TaskListPainting` fixture should feed `CListCtrlEx` a plain `QStandardItemModel`, created with `kTaskColumnCount` columns. `AddRow` builds one item per column. It sets `kTaskStateRole` and `kTaskIdRole` on the `COL_STATE` item and sets display text on the name, size and progress items. `GetItemCount` becomes `rowCount`, and the two direct text edits go through `model.item(row, col)->setText`. Two things still need a look. First, `CListCtrlEx`'s model setter has to accept a generic `QAbstractItemModel`. Second, the old model raised the state role across the whole row, because the state colours the progress bar too. If the delegate reads the state from the progress cell's own index, then setting it only on `COL_STATE` would silently change bar colours. The delegate probably reads it from the row's state column, but I have to confirm that before trusting the bar tests.

The `LastSelected` and `TaskTooltips` tests keep the real `CTaskListModel`, since they test the model's own behaviour. Empty rows come from `AppendRecord({})`, and `DeleteAllItems` stays as it is. The reason is set through `Update` with a lambda that writes `strReason`. The tooltip is still read via `Qt::ToolTipRole` on `COL_SOURCE`. That keeps the check that text from servers, markup included, shows as written and plain text stays plain.

What the tests should pin down stays the same. The bar fills to the percentage of the inset cell. The first column shows only the state icon, whatever text sits there. With no state images, no icon is drawn. Centred columns and long unclipped texts behave as before. The last-selected row survives deselection and `DeleteAllItems` and follows a new selection afterwards. Tooltips render reasons literally. The expected values don't change; only how the rows get built does. The task table's callers of the removed setters are being moved to records alongside this.